The colour dialog gives no help with accessibility and little help with the keyboard. Users want to see, while typing a code, how the new colour contrasts with the colour the dialog opened with, and which WCAG levels that ratio passes. The text should be selectable and readable by screen readers, but not editable. Pasting a CSS colour such as "rgb(255, 128, 0)" into the hex field should select that colour. The colour field, the bar and both palettes should show a visible frame when focused, and arrow keys should move through palette cells.

Today the dialog has a large SelectedPanel at 234, 276 that is 131 by 69, and nothing below it. Its tab order runs from sEditHex through the buttons to MainPal, AddPal, ColorPanel and GradPanel. The hex field is a mask edit, and a window-proc hook already filters its WM_CHAR. A paste goes to the control's default handler, which does not understand CSS syntax. The palettes and the two colour panels can take focus, but nothing on screen shows that they have it, and arrow keys do nothing useful in a palette.

For the contrast readout I give up the bottom row of the selected swatch. SelectedPanel becomes 44 high, and a new read-only TsEdit, sEditContrast, goes at 234, 324, 131 by 19, level with sBEdit. A read-only edit rather than a label lets other programs read the text through GetWindowTextW, and it can be tabbed to. I add it last in the tab order, so every earlier stop keeps its place. The placement test gets the new bounds, and the tab-order test gets sEditContrast at the end.

The ratio is measured against the colour the dialog opened with, and it updates as codes are typed. With white as the opening colour, the readout starts at "1.00:1  fails". The test then types 777777, 767676, 595959, 949494 and 000000, expecting 4.47, 4.54, 7.00, 3.03 and 21.00 with their verdicts. The edge cases are the ones just on either side of a threshold. 777777 reads 4.47 and must not claim plain AA, while 767676 at 4.54 does. So the shown figure and the verdict must agree near 4.5, which probably means the figure is truncated rather than rounded. The expected verdict strings are "AA large, UI", "AA, AAA large, UI" and "AAA, AA, UI", and the test pins down that exact wording.

For pasting I hook WM_PASTE in the same window proc that filters the hex field. If the clipboard holds something the new CSS reader accepts, I set the colour and swallow the message. The reader probably lives with the other CSS code, since the tool-window tests now treat "#FFF" as white. Otherwise the message falls through unchanged. The test pastes "rgb(255, 128, 0)" and expects the hex field to read FF8000 and the selection to be 255, 128, 0. It then pastes the incomplete "rgb(255, 128" and expects the selection to stay the same. I read the clipboard myself with a bounded length rather than trusting the edit's buffer.

For focus, a ShowFocusOf hook on MainPal, AddPal, ColorPanel and GradPanel paints a black frame when the control has focus. The test compares the top-left screen pixel before and after focusing each panel: black when focused, not black before. For the palettes, the hook answers WM_GETDLGCODE so that arrow keys reach them. It must ask only for arrows, so that Enter still goes to the dialog's default button. With no selected cell, Right picks the first cell. Right then Down lands on index 9, which is aqua, so a row is probably eight cells wide. Up stops at the first row, and Left comes back to 0 while focus stays on the palette.

In that test, Enter has to give mrOk, and the returned colour must be the first cell's value, 0x80, 0x80, 0xFF. The key is handled synchronously after the last pump, so I post a WM_NULL to wake the modal loop. Otherwise it may not notice that ModalResult is set. The tool-window tests also need their setup to reset the copy format and the pick hot key, so the new settings don't leak between tests.